When I restore a backup from the history and then write, the confirmation lists changes measured against the backup itself rather than against what is on the device. It should list what the write will really change on the device, so I can check it before confirming.

Today writeToDevice passes document_.loaded to changeLines as the "before" side. A history restore goes through loadRecordFile, which replaces document_.loaded with the backup's settings. The confirmation therefore compares the backup against what will be written, and the device's actual current state is lost. I want a separate writeBaseline_ that a successful read sets in finishRead and an ordinary file load sets. A restore leaves it alone. So loadRecordFile gets a restoring flag, defaulting to false, which showHistory passes as true.

One edge case: if nothing has been read or loaded yet (recordsReady_ is false), a restore has no device baseline to keep, so it falls back to the file's settings. I need to take care with station profiles. They probably go to the device immediately, and the write never touches them, so the "before" side should take profiles and profileCount from document_.loaded. Otherwise they would show up as spurious changes. A test should read, restore an older backup, and check that the confirmation lists the differences from the read settings, with no profile lines.